The plug-in's per-session state is spread across many separate globals owned by different modules: the cached player handles, the last tracked and last story-character models, the model-tracker timer, the mission flag, the settings-check bookkeeping, and more. The test helper that returns the plug-in to a freshly loaded state has to list every one of them by hand, so a newly added global is easy to miss and one test can leak state into the next. I want this state gathered so it can be reset in one step. Behaviour in the game must stay exactly the same.

Right now `trackPlayerModel` reads and writes free globals. `lastModelTrackTime` and `missionActive` are defined in the skin source itself. `playerPed`, `playerId`, `lastPlayerModel` and `lastMainCharacterModel` come from the shared player-state header, and the settings check keeps `lastSettingsCheckTime`, `storedSkinWritePending` and `modelAtLastCheck` on its own. `changePlayerSkin` refreshes `playerPed` and `playerId` after swapping the model. `enforceStoredSkin` and `skinChangedSinceLastCheck` read `lastPlayerModel` and `modelAtLastCheck`. The tests in this file assert on those globals directly.

The trouble is `resetPluginGlobals` in the test support code. It zeroes each variable one at a time across a long list, and it has to include headers from respawn, spawn, skin and settings modules just to reach them. Every new piece of state means another line there, and forgetting one means a test silently inherits a value from the test before it. If I fold the state into one `playerState` object and reset it with a single value-initialization, that whole class of omissions goes away, and those includes become unnecessary.

I could give each module its own reset function instead. That keeps ownership local, but it only moves the hand-maintained list somewhere else, and the reset helper would still need to know about every module. One aggregate that already sits in the shared header is simpler, and each module can keep its logic unchanged, differing only in that it reads fields of `playerState` rather than loose names. So `trackPlayerModel` keeps its exact shape. It returns early while `ticksSince(lastModelTrackTime, tickCount())` is at most `modelTrackIntervalMs`. It skips sampling the model when the ped is dead or the player is being arrested. It samples the mission flag only when `alter_spawn_after_mission` is 0, and it stamps the time at the end.

There is one edge I need to check. The old reset set `lastOnDemandTriggerTime` to `tickCount()`, not to zero, so a default-constructed struct would give a different starting value. Whether that field moves into the struct, and whether any test depends on that starting value, still needs a look. For the model tracker, a zero default is fine. The timer uses elapsed ticks rather than a deadline, so the first call acts at any tick count, and the wrap test confirms it keeps working across 0xFFFFFFFF.

Besides the skin source and the reset helper, every test that touched these names has to be updated. That includes the library-entry test for `captureStartState`, the stored-skin tests including `previousCheckAgo`, and this skin test file. The other code that reads these values, such as the settings check, the respawn code and `captureStartState`, probably needs the same rename, and I'll grep for each old identifier to be sure none is left.

The tests should keep pinning the same behaviour through the new fields. After a skin change, the cached ped and id must match the world's. The tracker must not act at exactly 200 ms but must act at 201. It must record a non-story skin as the last model while leaving the last story character alone. It must keep the previous skin while the player is dead or arrested, yet still advance its timer. The mission flag must be sampled only when missions do not alter the spawn. The timer must survive the tick count wrapping past zero. Together these checks show that the move changes no behaviour, only where the state lives.